The open-time file check is about to stop starting during the open. Instead it will start once the event loop runs. The start-up benchmark for a 500,000-keyword, 50-site project file then reports a misleading "check itself" figure. That figure is taken from before the open until the verdict arrives, so it would fold the timed start-up into the check's time. The benchmark should report the check's own time, measured after start-up. Its description and printed label should say where the check now runs. When the check finds the file damaged, the warning should also say what the problem is.

Today `startUp` records a steady-clock start before the timed lambda that opens the project, lists its sites and counts organizer keywords. After the timing it calls `waitForCheck` on `LinksDb` only to see whether it reports a problem. It then sets `*checkMs` to the time elapsed since that start. That fit a check launched asynchronously at open: the figure was the check's wall time from the moment it began, running alongside start-up.

With the check deferred through a queued call on the application, nothing starts it during the timed part, because the benchmark never spins an event loop. `waitForCheck` will see that the check has not begun and will run `quickCheck` inline. Measuring from the original start would therefore add start-up and check together and call the sum the check's time. If no application object exists at all, the check launches immediately on another thread. The header comment assumes an application, though, so I'll probably confirm that the benchmark constructs one.

The straightforward fix is to drop the start timestamp and wrap the `waitForCheck` call itself in `millisecondsOf`, the same helper used for the start-up. That figure is the check's own cost once start-up is done. It is the honest counterpart to the new behaviour, where the check runs after start-up rather than during it. I considered pumping events to let the queued launch fire and then timing the wait. That would only measure the tail of an async run, not the check's cost. I keep the null guard on `LinksDb`: with no links database the problem is an empty string and the time is trivial. Since I'm holding the problem string anyway, the damage warning can print it.

The header comment and the printed label change to say the check runs after start-up, off its thread, alongside the existing "within" target. The with/without ratio and its exit code stay as they are; the "with" run should now come out close to "without". The thing to confirm is that the check time reported is plausible on its own, not roughly start-up plus check. The damage warning should also stay silent on a healthy file.